The gallery walks through most of the library's layer operations, but it has nothing for the `zantrel video` command. You cannot see what the command does to a frame without ffmpeg and a clip at hand. I want a gallery scene that takes one real frame of ffmpeg's testsrc2 clip through all three of the command's layer options: a title over the frame, a scaled picture in picture, and a card warped into a quad. The scene should make the same library calls, in the same order, as the command does, and show each input and the finished frame.

Each gallery scene builds its inputs with `Stage::HostLayer` or `NewLayer` and cuts windows with `Stage::Window`. It routes every library call through `ZL_GALLERY_CALL` so the call is shown, and it shows layers before and after with `Show`. `FourCornerFold` and the scenes before it cover single operations. What is missing is a scene that strings the three operations together the way the video command does per frame: `CompositOnBottomLayerEx` through a window for `--over`, `ResizeLayerCorrect` and then a composite for `--pip`, and `TestFourCorner`, `FourCornerMapLayer` into a transparent scratch layer and a final composite for `--warp`.

I could run the command itself, but that needs ffmpeg and a video file, and it would hide the individual calls the gallery exists to display. So I embed one decoded frame instead. A raw 128 by 72 ARGB frame is too bulky to keep in this source, so I store it as runs of count and RGB in an included table. I expand it once into a static vector inside `ClipFrame` and set alpha to opaque. If the runs fall short of width times height, `resize` pads the rest with opaque black. If they run long, it cuts the excess, so indexing by `y * kClipWidth + x` stays in bounds either way. The include file with the runs still has to be generated from the clip and added to the build's source tree, and I add `<vector>` explicitly instead of relying on the gallery header.

The title, the picture in picture and the card are synthetic, built from the existing `Disc`, `Argb`, `Backdrop` and `Letter` helpers. The title gets a translucent band so that opacity 230 shows. The placements have to fit the 128 by 72 frame. The title window at 8,52 spans 72 by 14 and ends at 80,66. The picture in picture at 84,4 spans 40 by 30 and ends at 124,34. The warp corners run from 66 to 112 in x and from 36 to 70 in y. If any of these ever fell outside the frame, `Window` should return null, and the scene then returns false rather than drawing garbage.

For the warp I follow the command exactly. I ask `TestFourCorner` for the bounding rectangle and open a window on the scratch layer over that rectangle. I map the card into it with the corners in frame coordinates, then composite the whole scratch layer onto the frame at 255. I check both `ResizeLayerCorrect` and the corner calls for a return of 1. The composites go in the order the command applies them: over, then pip, then warp.

This scene creates windows on root layers, the title, pip and quad windows, just as the command does. That ties into the change in `LetLayersGo`. The old loop freed entries in list order and relied on callers listing a window before its root. The new loop frees windows in one pass and roots in a second, and clears duplicates before freeing. Callers like this one then no longer have to care about order, so the comment in the keep-alive header loses its ordering rule. I should still check that every keep-alive call site is happy with that.

For testing, the scene should run to completion and return true, and the decoded frame should be exactly 128 by 72, so the run counts should sum to 9216. If the gallery keeps reference images, the final frame is what to pin: title band bottom left, red disc top right, warped letter card in the lower middle. The scene also needs registering in `Scenes` with a name, a title and a caption.